The analysis pipe tool reads all of standard input into memory before it analyses anything. A long or endless stream therefore grows memory without bound, and no events appear until the input closes. It should handle input in 128-sample blocks and print each block's events before reading more, so memory stays flat and a slow reader applies backpressure. A failed read should be reported with a non-zero exit, not treated as end of input. The usage message should end with the reason, because callers report only the last line of stderr.

Today `main` keeps growing a `samples` vector: it builds the synthetic take into it, or appends stdin into it in 4096-float reads. Only after that does it loop over the vector in `kBlock` steps, computing `t0` from the offset and printing `session.push` results. So memory scales with the whole input and output waits for EOF. The read loop also stops only when `fread` returns zero, without checking `ferror`, so a read failure ends quietly, and the exit code depends only on `fflush`.

I'll move the per-block work into a small lambda, `push`, that takes a block pointer, its length and its starting sample index. It derives `t0` from that index and prints the events. The index becomes a `std::uint64_t`, so a long stream's position is counted independently of any vector size. The stdin path reads exactly `kBlock` floats at a time into a stack array and pushes each block right away. `fread` returns fewer than requested only at end of input or on error, so a short block is pushed as it is and the loop stops. Then I check `ferror(stdin)`, print a message and return 1. The take path still builds its fixed-length buffer, because `build_take` wants the whole take, and then feeds it through the same lambda. `std::min<std::size_t>` keeps the types aligned there. I could have kept one shared loop over a vector, but that holds on to the whole stream, which is exactly the problem.

In `usage`, the reason line moves after the usage text so it ends up last. The header comment now also promises that a non-finite value prints as null, matching the WebAssembly tools. I still need to check that `print_events` does that. If it doesn't, it needs the same change. The `<algorithm>` and `<cstdint>` includes come in for `std::min` and the fixed-width type.

Tests should check several things. The events and timestamps for a stream, including a final partial block, should match the old whole-buffer behaviour. Events should appear before stdin closes. The last stderr line on bad arguments should be the reason. A non-finite value should print as null. A read error should give exit status 1.